The sources no longer agree with the project's formatter. Some lines run past the width the formatter allows, and some short one-statement overrides are broken across three lines by hand where the formatter would keep them on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. I want this file, and the others in the same state, brought exactly to what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file several statements are longer than the formatter's limit. They were probably written against a wider limit or laid out by hand. Examples are the `hint` computation in `refusalOf` that slices the apostrophe-quoted value out of the message, the `FileError` and `Error` branches that put the cast and the return on one line, the `m_settingsFailed` assignment in `MaterialDatabase::connection`, the `NoTemperature` refusal in `load`, and the `fwd::runCalculation` and `bwd::runCalculation` calls. The reverse problem shows up in `ForwardAnswers`: `inputMissing` and `declined` each have a single-statement body spread over three lines, and that body fits within the limit on one line. The formatter would join them.

Nothing here is a logic problem. The cause is that the files have drifted from the formatter's output. The fix therefore has to be mechanical. I will run the formatter over the affected files and accept exactly what it emits, rather than re-wrapping lines to my own taste. If I adjust by hand I will reproduce the drift. Letting the tool decide also settles the cases that go the other way, where lines get joined, and it keeps the layout of the `refusal(...)` calls consistent. Sometimes the first argument stays on the opening line and sometimes the whole argument list moves to the next line. That depends only on what fits.

It cannot be limited to this file. The same drift is probably present wherever these patterns occur. That includes the option parser's ternary chain, whose column alignment shifts even though none of its arms changes. It includes the `settingsOf`, `importAll` and `exportOne` refusals, the test fake's `openDocument` override and the caption initializer list. It also includes the JSON material reader, where one-line `if`/`else` pairs get split into their formatter form and lambdas get broken out. I will reformat every file the formatter touches in one pass so nothing is left half-done.

The edge cases to watch are mostly about not changing meaning. The Czech messages contain multibyte characters such as „“, ě and °C. Whether a line is judged to fit depends on how the formatter counts their width. I take its verdict rather than counting bytes. String literals must come through intact, because user-visible text like "Nepodařilo se načíst konfigurační soubor %1." is compared and displayed. Only the surrounding code may move, never the contents of a literal. The comma-operator `else` branch in the curve reader (`into = ..., seen = true`) must keep both effects under the `else` once it is split onto its own line. Comments such as the note about the apostrophes in the system's message stay where they are.

No names, signatures or control flow change. So no header or caller needs to change. If the formatter configuration itself differs from what was last applied, that configuration is the reference. I should confirm it is what the project intends before committing a reformat of this size.

For verification, the build must succeed and the existing tests must pass unchanged. Anything else would mean a reformat changed semantics. The lasting guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins this state down so the drift does not come back silently.